The time bar in the game's head-up display gives no warning as a level's clock runs out. It is a plain amber strip under a "Time" caption. In the last minute it should flash, brightening and fading again and again, but only over the part of the bar that is still filled; the used part stays dark.

An hourglass drawn into the bar's frame should replace the caption. The HUD counters and the pause and restart screens show hard-coded English text that cannot be translated, and should read their words from the dictionary. The game-time counter should show its unit. Small-screen titles should sit centred over their buttons.

Right now the time bar comes from two pictures of the same size, 116 by 14. `DrawTimeBar` paints a fixed amber gradient. `DrawTimeBarFrame` strokes a rim around a keyed middle. The form places them with a `GStProgressBarAnimator` at (12, 84), and a "Time" text label sits at (12, 60) above them. That animator has no way to flash. The counters pass literal English captions like "Targets" and "Time left". `SmallScreen` places its title with `Label` at (300, 200), so it is not centred on the panel's 400 middle. None of this can be translated, and nothing warns the player that the clock is nearly gone.

For the flash I want `GFlashProgressBarAnimator`, not new drawing logic here. Its header says it lights up the filled part using a picture of its own, cut to that part each time the bar is drawn. That is exactly the "only where the bar still shows" behaviour. So I need a second bar picture, `BAR_TIME_FLASH`, with its own alpha plane, `BAR_TIME_FLASH_ALPHA`, so it can be cut separately from the bar's alpha. In the form I set `ID_FLASH`, `alpha_step = 50` and `alpha_max = 255`. I give `DrawTimeBar` a `lit` flag so both pictures share one drawing, the lit one in a paler, brighter gradient. What turns the flash on in the last minute probably lives in the game code and still needs a look.

The new pictures go in after the decorations, beside the existing note that later pictures must not shift earlier indexes. The bar's own alpha and picture stay where they are.

For the hourglass I widen the frame rather than add a separate icon control, so the bar and its meaning show and hide together with the `cntTime` container. The bar shrinks to 104 wide. The frame becomes 14 for the glass, a 4 gap, and 104 for the bar, and is 22 tall. The keyed rim sits at the bar's spot, centred vertically. Scattering these sizes through the code would be fragile. I keep them as named constants and add a helper, `TimeBarPlace`, that turns a frame corner into `pos_x`/`pos_y` for the bar and a region covering the whole frame. The "Time" label then goes away, and the bar becomes `control0` of `cntTime`.

For text, the counter captions become dictionary keys: `HUD_TARGETS`, `HUD_SCORE`, `HUD_LIVES`, and `HUD_GAME_TIME` with unit `HUD_SECONDS`. The pause and restart titles become `PAUSED` and `RESTART_FOR_LIFE`. Their rows need to exist in the game screen dictionary. `Counter` gets an optional unit label placed 44 pixels after the number, which is three bitmap digits and a space. A four-digit count would run into it, which is worth keeping in mind. The centred title is a `GStBmpTextLabelAnimator` with `Align = 1` at x 400. I should also update the header comment on `AddMenuButtonPictures` to mention the hourglass and the flash picture.

For tests, the key one plays into the second level and waits until the bar's progress drops to 48 or below. It then samples screen brightness along the bar's middle row over many frames. It should show that brightness over the filled part rises and falls, while the dark, passed part never lights up. Small checks are worth adding too: the dictionary keys resolve to text that actually gets drawn, and a small screen's drawn title box centres near x 400.